The headless shell code has several `if` and `for` statements whose bodies are a single line with no braces. This does not match the project's brace style, and an unbraced body is easy to break when someone adds a second statement later. Every such body should be braced, and behaviour must not change.

In THeadlessShell, Root builds each special folder by looping over its path parts with an unbraced for, and SpecialFolderPath uses an unbraced early-return if followed by an unbraced loop. SaveShellLink sets the failure message under two unbraced ifs: one when the write count does not match the text size, and one when FileClose fails after a successful write. Each of these bodies is one statement, so the logic is correct today. The risk is only in future edits: a second statement indented under one of these lines would run unconditionally. The project style elsewhere probably uses braces always.

I will only add braces and leave every condition and statement as it is. In particular, the order and combination of `!FileClose(file) && written` stays the same, so FileClose still runs whenever the write succeeds or fails. I am not merging the two failure assignments or restructuring the loops, because that would make a style fix change behaviour. Existing tests of folder paths and link saving should pass unchanged, and no new test is needed.